The start-up test file does not compile on Windows. It includes POSIX headers unconditionally, and one of its death-style tests forks a child process. The suite is wanted to build and run on Windows too, so the rest of these start-up tests still cover that platform.

Right now the file includes sys/wait.h and unistd.h with no guard. The StartUpFatalEnd test LeavesAnOpenSettingsFileAsItWas checks that a fatal error with the settings file open and changed in memory ends with the error's code and leaves the file on disk as it was. That test relies on fork, which exists only on POSIX. On Windows the build fails at the includes before any test can run. I am guarding both the includes and that one test with !defined(_WIN32). A Windows version of this check would need a different way to start a child process, and I am not writing one here. The StartUpDeathTest before it probably uses gtest's own death-test machinery, so I am leaving it enabled.

Other Windows work is happening alongside this: the quit-signal tests drop SIGHUP, the process-running helper gets a Windows path, and TempFolder stops using mkdtemp. On Linux, nothing in this file's behaviour should change. The Windows build should compile the file and simply not have the forking test. I should check whether anything else in the file still calls waitpid or another unistd function outside the guarded block.